When a batch import meets many refused files, the operator clicks through one box per file and afterwards has nothing to review. The window is gaining three things to fix that: a "本批次不再逐个提示(&Q)" tick box on boxes shown during a batch, a "查看详情(&D)" button on the import summary, and a results view that copies rows and exports the refused files to a workbook. Today only offscreen tests cover this flow. It also needs a run in the real X session, driven with real keys and photographed, so focus, shortcuts and painting are proven to work as an operator sees them.

The desktop suite drives the window under a real X session. Operator steps wait for a condition and then act, using BoxStep, Photo, PressEnterNow, ClickWidget and Xdotool for real keystrokes. The last test so far covers the folder chooser. The sink is gaining a quiet tick box during a batch and a details button on the summary, and the form is gaining a runner for the results dialog. The offscreen window tests answer boxes by clicking buttons in code, so they never show whether a real Ctrl+C reaches the table, whether Escape closes the dialog, or what the screens look like.

The batch needs failures of more than one kind. It has one good unit file, two unit files whose DepotArea is "abc", and a project file among the unit files. That makes one success and three failures. On the first refused box the operator ticks the box, waits until it reads as checked, and presses Enter. The following refusals are then not shown. The summary still has to appear, because the sink leaves batch mode when progress ends. I expect its text to report 1 success and 3 failures, plus the line saying 2 more messages were not shown one by one. SlowWindowSink probably keeps every text it is handed, so I assert five messages and join them into the failure output to make a wrong count readable.

The details button has no standard-button enum; it is an ActionRole button added by caption. So I add a small BoxButton helper that looks up a box button by its text. I also add Settle, which runs the event loop for a while before a photo so the row selection is painted. Both are static and belong in the fixture next to the other helpers.

For the results dialog I hook the form's ledger runner. It casts the dialog to ImportResultsDialog and asserts the cast. It installs a file-dialog runner that records the offered file name and returns a path in the temp folder, so no native save dialog appears. Then it calls exec and clears the pointer afterwards. I copy the 导入结果.xls template into the app folder first, since the export probably fills that template. In the dialog the step selects row 1, which should be u02.dw after the imported file, and photographs it. It then focuses the ResultFiles table, sends a real ctrl+c and clicks ExportButton.

Timing is where this can go wrong. The results step waits until the dialog is the active window and no box is open. The same condition is used after the export box is dismissed, and only then does Escape go out through xdotool. That keeps a key from landing on the wrong window. The export box is photographed, its text is recorded, and it is closed with Enter.

The test should pin down several things. The operator must never get stuck. The clipboard must hold the header row and the selected row, tab-separated, including the reason text. The offered file name must start with 导入结果-, with the rest probably varying per run. The export box must read 成功写入 followed by the chosen path, and the workbook file must exist. Three photos, summary-details.png, results-view.png and exported.png, give a visual record of each screen.